In the picture view, a double-click on one spot already places only one junction. A triple-click does not. After the double-click, the third quick press is taken as a fresh click and places a second junction at nearly the same place, so the next cell gets a duplicate value.

Quick presses that follow a double-click, within the system's double-click time and distance, should count as the same click. A press after that time should mark normally again.

Today PictureBox tracks only whether the last press was released here, in m_clickEnded. When that holds, mouseDoubleClickEvent swallows the double-click and clears the flag. The release of the double-click then sets the flag again, probably through mouseReleaseEvent as it does after any ordinary press. The third press arrives from the window system as a plain press, not a double-click. mousePressEvent has nothing that ties it back to the swallowed double-click, so it runs the full marking path and places a junction.

I plan to record the swallowed double-click as a burst: its timestamp, plus its global position so the check does not depend on widget-local coordinates. At the top of mousePressEvent, a press continues the burst if four things hold. The last click ended here. The timestamp is not earlier than the burst's. The gap is within QStyleHints::mouseDoubleClickInterval. Each axis of travel is within mouseDoubleClickDistance. Such a press refreshes the burst time, so a quadruple-click stays one click, clears m_clickEnded, and is accepted. Any other press drops the burst.

I could simply suppress all presses for a fixed time after a double-click. Reading the style hints matches what the system uses to decide double-clicks, and checking distance keeps a deliberate quick click elsewhere working. The m_clickEnded guard keeps the existing rule intact: a press that opened a question box does not join a burst.

The header needs the Burst struct, the optional member, and the helper. The test should drive timestamped events with a one-pixel shake and check that a triple-click fills only one cell. It should also check that a press just past the interval marks the next cell.